Loading a link configuration has two memory problems. First, the loader creates items, device blocks, PLCs and the link with raw pointers and only hands them to their parent at the end. If anything in between throws, the object is leaked. Second, when reading a PLC's definition file cannot create a listed device type for lack of memory, the type is quietly dropped and the configuration still reports success. I want every object the loader creates to be freed on any early exit, and running out of memory while reading a definition to make the configuration load report failure.

Today LoadItem, LoadPlc, LoadLink and LoadConfiguration each allocate with new (std::nothrow) into a raw pointer. They fill the object in and then pass it to InsertItem, InsertDevice, InsertPlc or InsertLink. Only LoadItem frees its object by hand, and only when InsertItem refuses it. Between allocation and insertion there is real work: setting names, reading ini values, a whole LoadPlc inside LoadLink, and a whole LoadLink inside LoadConfiguration. Any exception in that stretch leaves the object with no owner. The project is already moving its allocations onto plat::NewObject and plat::Buffer from platform/alloc.h, so this file should move too and drop its include of <new>.

I plan to hold each new object in a std::unique_ptr from the moment it exists, and release it only at the hand-over to the parent. In LoadItem that means calling InsertItem with item.get() and releasing only after it succeeds. That keeps today's rule that a refused item is freed here, now without an explicit delete. For devices, PLCs and the link, the current code never deletes after a failed insert. I keep that as it is by passing release() straight into the insert call. Whether those inserts own their argument on failure still needs a look in the model code, but this change should not alter it. In LoadPlc the loop keeps using the device after insertion, so I take the raw pointer with get() before releasing it into InsertDevice.

I considered wrapping the loader bodies in try/catch and deleting there instead. That would duplicate cleanup at every level and still miss paths that return early. Scoped ownership covers early returns and exceptions alike and reads shorter. Allocation failure still shows up as a null pointer, so the existing "if (!x)" checks stay as they are.

The second issue is in ReadPlcDefinition. LoadPlc ignores its return value, and that is correct: a missing or unreadable definition file is not an error for the configuration. So the bool result cannot carry "out of memory". I will add an optional out-parameter, noMemory, defaulting to nullptr so other callers are untouched. It is set when the header or record buffers cannot be allocated, or when GetOrCreatePlcDevice returns nullptr for a listed key. That function also returns nullptr for a record without a name. Keys taken from the index are probably always named, so a null there means memory. LoadPlc then starts ok as !noMemory instead of true, and the device loop can only clear it further.

Edge cases to check:
- When the definition file fails to load, noMemory stays false and the configuration still loads.
- The noMemory pointer is reset to false at entry, so a stale value from the caller cannot leak through.
- The unnamed fallback PLC in LoadLink gets the same unique_ptr treatment as the named ones.
- A failed CPlcDevice allocation in LoadPlc still clears ok and skips that section, as it does now.

Tests should do three things. With allocation failure injected at the first device-type block, LoadConfiguration must return false while the partial model is still inserted. With a definition file that is simply absent, loading must still succeed. With a throw forced between allocation and insertion, for example during LoadPlc, a leak-checking run must show the PLC and link freed. A plain InsertItem refusal should still free the item.